The main window's screen-fit test is too easy to pass. When a low screen cuts the window and its content scrolls, the test can call a control reachable while part of it sits hidden behind the edge of the scrolled region. It also never checks that the window is as wide as its design layout, so horizontal scrolling or a squeezed layout would go unnoticed. The window should show its design width and scroll only up and down. The test should prove that every control can be scrolled fully into view, that it is not covered, and that it lies on the screen.

At present the test shows the form, checks that its frame geometry lies inside the available screen area, and then compares the form's height with the design height of the scroll area's content. For each control it calls ensureWidgetVisible(control, 0, 0), processes events, and checks only that the control's global rectangle is inside the screen area. It also checks that the widget under the control's centre is the control or one of its children. That misses two failures. ensureWidgetVisible stops once a text box's cursor is visible, so a wide or tall text box can be only partly scrolled into view. And a rectangle on the screen can still be clipped by the scroll area's viewport, so "inside the screen" does not mean the user sees it.

I will scroll the way a user would. I map the control's rectangle into the content widget's coordinates and call ensureVisible on its centre with margins of half its width and height plus one, so the whole rectangle has to come into view. Then I build the viewport's global rectangle and require the control to lie inside both the screen area and the viewport. The failure message names both. I add a processEvents before scrolling too, so each scroll starts from a settled layout. Controls larger than the viewport would still fail, and that is the right result, because such a control cannot be fully seen.

The width check belongs beside the height check. The form's width must be at least the content's sizeHint width. The form side is changing to match: it sizes itself to the design with room for a vertical scroll bar, and on its first show it sizes again, because filling the drop-down at start-up widens it. The test pins that outcome without knowing how it is done. It does not test the centring.

I am also replacing the u"..." literals in the message concatenations with QStringLiteral. This probably avoids depending on a QString operator+ overload for char16_t pointers that not every supported Qt version provides. The same change is made in the accessibility test, and there the name-change recording is dropped as well. The dark-theme message gets the same literal change. Apart from that, the dark-theme check itself stays the same.